The scanner rates are written down in several places, and those copies can drift apart. The device configuration pickers keep their own hand-typed lists of stream rates and CAN pressure rates. Logging gets its rate by parsing the status text back into hertz. The pickers should come from the scanner model's own rate tables, so that the identifier sent always matches what the scanners accept.

Right now `DeviceConfigurationViewModel::sampleRates()` and `m_canPressureRates` are built with `makeOptions`. It numbers the labels from zero in the order they are typed, so the value sent to the scanner only matches by position. The protocol side knows each rate's identifier and text, so I'll build the options from `tm50SampleRates` and `tm50CanPressureRates` with a small template over `std::array<ScannerRate, N>`. Each row takes `rate.identifier` as its value and `rate.text` as its display name. One picker serves TM40 and TM50 alike, so a `static_assert` that `tm40SampleRates == tm50SampleRates` keeps that assumption honest at compile time.

The status now carries `sampleRateHz` next to the text, so the logging view model can drop `parseSampleRateHz`. An unknown rate such as "Unknown(7)" has no hertz value and falls back to 100 Hz. In this file I'll add a test that pins the exact value-and-label pairs for both pickers: 0–4 for 50–1000 Hz, and 0–8 for 1–200 Hz. A mismatch in either order or identifiers would then fail the test.